When setting a tuning slot value, SetSlotValue reports success even if the system control service accepted the change notification but never replied. Callers then believe the service knows about the new value when it does not. Such a set should report failure.

Right now SetSlotValue writes the item through SetItemValue and returns 0 if that write fails. Otherwise it fires NotifyChange on the SysCtrlPipeClient singleton, posts the change broadcast, and returns 1 unconditionally. The reply to NotifyChange is ignored on purpose, since its content changes nothing here. That also hides the case where the service took the request and never answered, so the service was never actually told. I keep ignoring the reply's content, but I ask the client afterwards whether the last call went unanswered, and return 0 in that case.

The value stays written and the broadcast still goes out. I do not try to roll back, because only the notification failed. Whether the client already records unanswered calls still needs a look. If it does not, the client needs a LastWentUnanswered query that reflects only the most recent call. A test should pin down three cases: success when the service replies, 0 with the broadcast still posted when it accepts but stays silent, and 0 with no notification when SetItemValue fails.